The tasks report prints each project's tasks with name, start date, end date, assignees and percent complete. It does not show task dependencies, so a reader of a plan with links cannot tell which task waits on which, or with what type and lag. When a plan has links, the report should list each task's number and the tasks it follows, written compactly as predecessor id, link type and any lag (for example "3FS+2, 7SS"). Plans without links should produce the same report as today, so existing reports and their layout do not change.

BuildTasksReport walks planner.ProjectsNode(). For each project it writes a summary row, a spacer and a shaded header row (Task, StartDate, EndDate, Assigned To, %Complete at right positions 30, 40, 50, 90, 100). It then writes one row per child named "task". Links are never read, even though the model exposes them through planner.LinksNode(). That is why dependencies never show up in the output.

I'll build a lookup once, before the project loop: a map from successor id to a text of its predecessors. Each link child has predecessorid, type, successorid and a lag. I'll write each entry as predecessor id followed by type, and round the lag with std::lround over the existing Number helper. A positive lag gets an explicit "+", a negative one already carries its "-" from std::to_string, and zero adds nothing. Entries for the same successor are joined with ", " in link order, so the output follows the order of the Links node. Building the map once keeps the per-task work to a single hash lookup, instead of rescanning every link for every task. I key on the attribute strings as they are, with no number conversion. The ids only need to match between a task's "id" attribute and a link's "successorid".

For layout, plans without links must render exactly as today. So the whole new layout depends on whether the map is empty: empty means the old header and old cells unchanged. Otherwise I add a "#" column at right="5" before Task and an "After" column at right="65" between EndDate and Assigned To. The current right positions leave room at 5 and between 50 and 90. A task with no predecessors still gets an empty After cell so the columns stay aligned. I considered showing the columns per project, based on whether that project's tasks have links. But one decision for the whole report is simpler and gives a consistent table shape across projects.

One edge case: if the Links node exists but has no children, the map stays empty and the old layout is used, which is what I want. A link whose successor is not a task in the report just sits unused in the map. The "#" cell shows Text(task, "id"), the same id the After entries refer to, so readers can cross-reference. I still need to check that Number returns 0 when a lag attribute is missing, so such links print without a lag suffix.

To test this well I need a plan that actually has links. The sample generator gets an option for links per 100 tasks and a Links count in its result. Links go from earlier to later tasks within a project, and the plan is then rescheduled through the link workflows. The CLI sample command takes a matching "links" argument.

The test should build a linked sample and check that the loaded LinksNode child count matches the reported count. It should check that Ripple and RescheduleAll move nothing, and that assigned hours match CalcAssignedHours. For the report, it should find the After header cell and a cell starting with the first link's predecessor id and type. The existing report tests for unlinked plans should keep passing unchanged, confirming the old layout is kept.